The CLI and core test sources are formatted by hand, and it shows. Include order differs from file to file. Some lines run past the column limit, and some structs are squeezed onto one line. Brace lists and call arguments wrap differently in each place, and one fixture still uses two-space indentation. Running the project's formatter over these files produces a large, noisy diff, so real edits get buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

In this CLI test file, the local helper header support_cli.h sits alone at the top, split off from the core includes. The other test files use the same "own header first" layout: settings_file.h, and temp_folder.h with generation_run.h. The bodies are hand-wrapped. The Case struct in RefusalsNameTheProblem is written on one line. Several lines go past the limit, for example the --random-length refusal message and the long element list expectation. The SaveCorePanel argument lists are broken wherever they happened to be written. The generation run fixture also uses two-space indentation with an indented protected label, unlike the four-space style elsewhere.

None of this is a bug. The cost is that every time someone runs the formatter on a touched file, unrelated lines move. The simplest lasting fix is to run the formatter over these test sources once and accept its output, rather than hand-adjusting lines toward a style that nothing enforces. Tuning the formatter to accept the current layout is not practical, because there is no single layout to accept: the files disagree with each other.

The include reordering needs the most care. Putting support_cli.h into the sorted block after the core/ headers means it is no longer compiled first. So this file no longer proves on its own that support_cli.h is self-contained. The same is true of settings_file.h and generation_run.h in their tests. I have to confirm that each header still compiles when included first somewhere, or at least that it does not quietly depend on the core headers now placed ahead of it. In the other CLI file, <regex> moves to the top as a system header, which is harmless.

The string literals matter too. The long --random-length message gets split into two adjacent literals, "…例如 " and "2-4：5\n". I need to check that the trailing space stays inside the first piece, so the concatenated bytes are identical. Otherwise the refusal test would start failing for a formatting reason. The same goes for the multi-line time parameter string, which only moves onto its own line after "time". Trailing comments, such as the GBK note on WriteBytes and the tree-position notes after RunOk, must stay attached to their statements. The wide Chinese text makes column counting less obvious, so I will trust the tool's wrapping rather than second-guess it.

Nothing else in behaviour changes. The test names, expected outputs, exit codes and case tables stay byte-for-byte the same. The only difference is where whitespace and line breaks fall. Any other test sources the formatter touches should be done in the same pass, so the tree ends up consistent instead of half-converted.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further changes. That confirms the files are a fixed point of the formatter, and future diffs will show only real edits.